The money-book reports (bank, loan, card, cash) always print from the first row of the range, whatever row the window is on. The print dialog's "현재위치" and "현재이하" choices therefore do not do what they say. "현재위치" should print the row the user has selected. "현재이하" should print from that row onward. This must hold for the period reports that go through the range dialog and for the shown-month report. If the selected row falls outside the chosen range, the print should handle that sensibly instead of silently starting somewhere else.

Today `OpenReportTable` opens the report's own data set through the book's opener and sets the order. It applies the filter and then calls `goTop()`. `RunOnShownMonth` sets the KVB02 order and also calls `goTop()`. Whatever record the window stands on is lost before the driver sees the table. A "현재위치" or "현재이하" print therefore counts from the first row. `BookReportRun::afterLastRow` asks `driver.Table->eof()`. After a one-row "현재위치" print, the table is not at eof, so the closing footer would be mistaken for a page-break footer.

The record has to travel from the window to the report. I add it to `FilteredBookReport` as `CurrentRecord`, with 0 meaning no record. `PrintScopedReport` takes it as a new `current` argument, and `RunPeriodReport` passes it down. I change the signature of `OpenReportTable` so callers can't forget it. `orderTag` loses its default, and the function takes a `ReportStart`, which carries the record in and reports back whether that record fell outside the filter. Every caller of `OpenReportTable` and `PrintScopedReport` needs updating, and the windows need a look so they pass their current record number.

Order matters inside `OpenReportTable`. One option is to filter first and then seek the record, but a seek into a filtered view can't tell "outside the range" from "not found". I go to the record first and then apply the range through `SetReportRange`, which reports whether the range moved the data set off it. That flag becomes `driver.CurrentOutsideRange`, and the driver decides what a current-record print means then. With record 0 I clear the flag and `go(0)`, so no record is current, as in the window. For the shown month I simply drop `goTop()`. The order changes under the row the window stands on, and `TableWalk` still restores the window's order and row afterwards.

The cash book's period report walks month tables through `CashMonthsCursor`, and its `goTo` currently always returns to the top. Record numbers repeat between months, so a bare number can't identify a row. I add a `standOn(month, recNo, found)` that opens that month's table, if it exists, and positions on the record, remembering the month and record. `goTo` of that same record number comes back to it, and any other number goes to the top, which keeps the old behaviour for everything else.

`afterLastRow` should ask the driver, through `LastRowBehind()`, rather than raw eof. That way the footer after a one-row "현재위치" print counts as the closing footer. The header comment says so.

Edge cases I need to cover:
- no current record
- a current record outside the chosen range
- a month or range with no rows
- cash periods spanning months where the record's month table is missing

Tests should open each book's window (bank, loan, card, cash) and stand on a random row. Then, for each range kind (day, month, period, empty month) and each 인쇄범위 choice, check that the printed rows are exactly the ones expected from that row under the report's order. Report-side orders such as an `orderTag` need checking too. Finally, confirm the window gets its order and row back.